When the headless front end runs as a service that writes to a log instead of standard output and standard error, its failure diagnostics still go to standard error and are lost. They should be written into the same log, among the service's other lines, so failures can be seen there.

Right now reportFailure always queues its line on OutputStream::standardError. The only way to turn diagnostics on is enableDiagnostics(fd), which starts a separate writer on that descriptor. The headless front end is gaining a log writer callback on the standard output queue. When that log is in use, there is no standard error worth writing to. Diagnostics need to go to a stream whose writer already runs, rather than get a writer of their own.

I'll keep an atomic record of the target stream next to diagnosticsEnabled. enableDiagnostics resets it to standardError. A new entry point enables diagnostics into a given stream without starting anything. reportFailure reads the atomic stream when it queues the line. Making the stream atomic lets reportFailure read it from any thread without a lock.

I'd rather not start a second writer on the log. Two writer threads feeding one log could interleave partial writes, while sharing the standardOutput queue keeps each line whole.

The headless start-up has to choose between the two setups based on whether a log is passed. The header also needs to include the output header.

A test should check three things: after enabling into standardOutput, a failure line lands on that queue; a second enable through the fd path sends lines back to standard error; and the existing replacement of line ends still applies.